Each pass decision tests every note in the table against the current sample, so its cost grows with table size even though only a few windows can hold any one sample. Make the decision cheap on large tables without changing which note fires, and add a benchmark that drives a moving sample through a full table.

Today DecidePass walks every index of NoteWindows and calls Holds on each one. It returns the first note in table order that holds the sample, is not lastTriggeredIndex, and is not in firedAndInside. All windows have the same half width, so lower and upper bounds both rise with trigger distance. That means I can keep the notes sorted by lower bound and find the ones holding a sample with two partition_point searches, one on the sorted upper bounds and one on the sorted lower bounds. The bounds are strict on both sides, so the predicates have to be upper <= sample and lower < sample. I clamp end to at least begin so the span can never be negative.

The holding notes come back in distance order, not table order. To keep behaviour the same, I pick the smallest eligible index from that span instead of stopping at the first hit. A stable sort keeps ties predictable. Pruning firedAndInside still uses Holds per note, which is fine because that list is short. I also want a benchmark that sweeps the sample across the stage so notes actually fire, since the existing full-table benchmark probably never moves the sample. Tests should pin down that notes with equal or out-of-order distances still fire in table order, and that exact window edges do not fire.